Cells for a base class do not reliably show objects whose exact class no cell or cast mentions. This matters most for outlines. Items there are untyped shared pointers, so a cell written for a base class cannot recognise a subclass item and shows it as empty. Tables of a subclass should also fill base-class cells. I want both cases to work, including for plain classes with no virtual members. An item built from a deliberately untyped pointer should still load as nothing. I also want GTK tests that check the rendered table and outline on screen.

Today an outline item is just `std::shared_ptr<void>`. When `viewForItem` makes a cell and calls `configureCell`, the item reaches the cell's `loadAnyValue` boxed in a `std::any` of that void pointer. A `QvObjectTableViewCell<Stone>` only knows how to take a `shared_ptr<Stone>`, and nothing in a void pointer says what it points to. When `Stone` has no virtual members there is nothing to `dynamic_cast` from either. So the cell falls back to "no stone" even for a perfectly good `Pebble` or `Boulder`. The class information is lost the moment the item is stored.

A per-class registry of casts is one fix the code suggests. It fails for exactly the case I care about: classes like `Pebble` and `Boulder` that no cell and no cast ever name. The item has to remember its own class from the point where it was created with a typed pointer. So `OutlineItem` becomes a class deriving from `shared_ptr<void>`. It keeps identity comparison, and it carries a way to re-box itself as its original typed pointer. Cells of that class or any of its bases can then take it through their usual base-class path. An item built from a plain void pointer carries nothing, and no object cell should load it. That is a deliberate, visible outcome rather than a silent guess. The typed record also has to survive being passed as an untyped pointer plus its boxer, because the outline stores items generically.

The core semantics belong in the toolkit-free `TableCells` test. A `Twig` loads into a `Plain` cell and not into a `Shape` cell, and a `Hoop` loads into a `Shape` cell. An item rebuilt from its void pointer and `boxer()` still loads. An untyped item or a null item clears `representedObject`. I also want this proven through real GTK widgets, because `configureCell` and the list model sit in between.

The GTK test has two halves. First, a `QvTableViewController<shared_ptr<Pebble>>` whose `makeCell` returns a `StoneCell`, with two pebbles that must show "stone grey" and "stone white". Second, a `QvOutlineVC` subclass whose `children` returns two boulders at the root, with a small pebble and an untyped pebble below the first boulder. Before expanding, the outline must show "stone big" and "stone " (the second boulder has an empty label). Then I find the first mapped `Gtk::TreeExpander` and click its triangle. After that the rows read "stone big", "stone small", "no stone", "stone ", in vertical order. The test needs pointer input, so it skips when the display gives none.

To read what is on screen, a helper walks the widget tree. It collects mapped `StoneCell`s, sorts them by their y position relative to the container, and measures each label's natural width. A label narrower than its natural width gets a "(cut)" suffix, so an ellipsised row fails the comparison. That is why the cell factory sets `hexpand` on the cell: inside an outline row the cell should take the row's width. Each half waits with `pumpUntil` on the expected count before asserting and saves a screenshot.

Cleanup matters because the makers are static. I unset the window child, reset the controller, and pump frames. Then I null `tableViewMaker` for the `Pebble` specialisation and `outlineViewMaker` so later tests are not affected. Other callers that build `OutlineItem` from void pointers probably need a look to confirm they still intend untyped items.